The search for the point where a quotient's terms cancel sometimes misses it. When a sample lands a double beside a 0/0, it still gets a value, but its rounding comes back missing or infinite. That sample is then read as if it had no rounding at all, so the point is not reported, even though it sits right beside the sample with the worst share. The point should be found the same way as when the sample itself has no value. Callers that read limits near such points depend on it.

In `CancellingPoint` I take `kCancelSamples + 1` samples, each with a value from `TryValue` and a rounding from `EvaluationRoundingOfValue`. A rounding that is missing or not finite is stored as 0. After picking the worst share, I look at the two samples next to it. A neighbour with no value (`!valued[k]`) that is not already a known point is returned as the cancelling point itself. A neighbour that does have a value but whose rounding could not be told does not take that path. Its share stays 0, and I go on to the sides test, which can then reject the point.

This matters more now that roundings shared across terms cancel, such as a decimal offset typed in every term or the same sum written twice. A sample a double away from a 0/0 can still evaluate while its rounding blows up. I want that sample read like one with no value. I keep a separate `untold` flag next to `valued`, set when `r` is missing or not finite. I do not push an infinite share into `shares`, because that would change which sample counts as worst. The stored rounding stays 0, so the share and size arithmetic is as before. The `isKnown` filter still applies, so a point already known is never returned a second time.

The neighbour indexing at `worst - 1` and `worst + 1` is the same as before, so any bounds concern there is unchanged by this. A test should place the interval so that a sample falls a double beside a removable 0/0, for instance the shifted `(SEN(X+5E-6)-(X+5E-6))/(X+5E-6)^3` on {-5E-6, 5E-6}. It should check that the point is reported and that the limit read there comes out right.